During an export, every whole JPEG is walked and decoded again as it is copied. This happens even when the data check run just before the export has already found that file sound with its picture decoded. The repeated work slows large deliveries. A JPEG judged sound and unchanged since should be copied as it is. A JPEG written after the check must still be decoded as it is copied.

Right now `DeliveryCopyQueue::run` picks `copyWalking` whenever `job.wholeJpeg` is set, and `copyAll` otherwise. Bytes without a source descriptor are written directly. So a JPEG the data check already decoded gets decoded a second time. I'll let the queue hold a shared, read-only set of verdicts, `m_sound`, set through `takeVerdicts` before the first copy. In `run`, I'll walk only when the job is a whole JPEG and the set does not hold the source descriptor. Anything that fails that test falls back to `copyAll`. Asking the set with the open descriptor, not the path, should let it compare the file's current stamp with the one recorded when it was judged. That way a file rewritten since is refused.

A null verdict set has to keep today's behaviour. The export state needs to carry the set, and whatever feeds the queue needs to pass it on. That part still needs a look. The test should use a JPEG whose damage only the decoder catches. Copying it unchanged should succeed. After rewriting it with the same bytes, so that it gets a new change time, the copy should fail with the damaged-picture reason and leave no target behind.